When boards are flashed in watch mode, the upload record does not say which slot a board sat in or which adapter (by its USB serial number) it came through. So nobody can tell whether the board on a given adapter has already passed with a given image. I want every row to carry its slot and adapter serial, and I want a way to ask when that adapter last succeeded with an image. Asking may happen while another thread is writing a row, and it must stay bounded and cancellable.

This shared file holds what both SQL stores use: rowColumns, rowValues giving a row's values in that same order, and insertStatement, which builds the INSERT with numbered placeholders from rowColumns. Today the columns run from run to attempt_id, then image_source. I add slot and usb_serial right after attempt_id, and the matching text(row.slot) and text(row.usbSerial) at the same spot in rowValues. The two lists pair up by position, so a mismatch would silently shift values into the wrong columns. The schema moves to version 4, and each store's upgrade list gains these columns and an index on usb_serial.

The lookup is the same query in both dialects apart from the placeholder mark and how finished is rendered as text. So one helper, passedAtStatement, takes both and returns the latest finished time for a success row matching the serial and the SHA-256. SQLite passes the bare column, and Postgres passes a to_char expression for ISO 8601 UTC.

Each store owns one connection, and the lookup may run beside write() on another thread, so the two must take turns. A std::timed_mutex wait cannot hear `stop`. I use takeTurn instead: it tries the lock at once, then polls every 0.005 s through systemClock(stop), whose sleep probably raises Interrupted when a stop is requested. Past the deadline it throws HistoryError naming the store as busy, and the message truncates the seconds to an int. Each store passes its own wait time. Tests should pin down a few things. The column and value counts must match. Both dialects must produce the expected statement text. On the lock itself, takeTurn must return at once when the lock is free, throw HistoryError when the lock is held past the limit, and end with Interrupted when stop comes during the wait.